A few statements in the indicator store are wrapped differently from what the project's formatter produces: the `holdersOfColumn` signature, the bound value list in `update`, and the `execBound` call in `rename`. Each time the formatter runs over this file, these lines show up as unrelated noise in other work, and that noise makes real changes harder to review. The file should match the formatter's output exactly, and its behaviour must stay the same: the same SQL text, the same bound values in the same order, and the same return values.

Today `holdersOfColumn` has its parameter list split over two lines with the trailing `int exceptId` moved into a continuation. The value list passed to the UPDATE in `update` breaks after `v.DefaultSelect` and again after `v.DueDays`. In `rename`, the call keeps the query object and the long SQL literal together on the first line. That line probably runs past the configured width, which is why the formatter wants to break right after `execBound(` and put `q` and the literal on the next line. I take all three to be leftovers from edits that never went through the formatter. Neighbouring work, such as the new child-category query in the history code and the clearer startup message when the database cannot be opened, is being formatted in the same pass, so this file should be brought in line now.

Reflowing is the right approach. Rewriting the statements, for example by pulling the SQL into named constants, would change more than the layout asks for and would make the review less certain. The one thing I have to guard is the bind order in `update`. The SET clause has fourteen placeholders plus the one for `ID`, and the list must still run from `MainTypeCode` through `DueDays`, then `ID`, with nothing dropped or reordered when the lines are rejoined. The SQL string literals have to stay byte for byte the same.

There is nothing else to change for this file. A check should confirm that the formatter reports it clean afterwards and that the existing behaviour of `update`, `rename` and `holdersOfColumn` still holds. That means `update` succeeds only when exactly one row is affected, `rename` touches only rows in the given category with the old name, and the holder count still excludes the given ID.